This file doesn't follow the project's formatting style. The namespace brace sits on the same line, the switch cases are one-liners, the long sortRowsByText calls run past the column limit, and the closing namespace comment has two spaces before it. It should be reformatted to match the project's clang-format style so style checks pass. Behaviour must not change.

The code itself is fine. SearchRow::detailedCell maps columns 0 to 6 onto name, matches, address, created, lastVisited, hits and description, and returns an empty string otherwise. sortSearchRows chooses detailedCell or compactCell depending on the detailed flag and passes sort.descending to sortRowsByText. The only problem is layout. The namespace opening brace stays on the same line, each case body is a one-liner, both sortRowsByText calls are too long for the line limit, and the closing comment uses two spaces. That probably means the file was never run through the formatter the rest of the project uses.

I'll reformat rather than rewrite anything. The brace moves to its own line, each case return gets its own line, the long calls wrap after the opening parenthesis with the lambda kept whole, and the trailing comment gets a single space. I won't change the switch, the lambdas, or the default case. This touches only whitespace, so no new test is needed. The existing sorting and cell tests should still pass unchanged, and any format check should come out clean. Other files may need the same formatting pass.